The PROFINET XML file-name dialog and its save routine still carry the old naming: Delphi-style class and member names with underscores and prefixes, and headers spread over loose "app" and "platform" folders. The rest of the code base is moving to Qt-style camelCase names and a module layout that puts UI code in its own subfolders. Until this dialog's tests follow suit, they stop building and mix two conventions. The tests should use the new names and include paths. They should check exactly the same behaviour as before, so the rename provably changes nothing a user sees.

The test for the PROFINET file-name dialog still pulls in app/UComon.h, app/ULanguage.h, gsdml/SaveProfinetXml.h, gsdml/UProfinetFileName.h and the platform widgets. It drives everything through the old names. It creates a TFProfinetFileName, sets its date with Set_Start_Date, reads Name_File_XML, and switches language with Set_Lang. It saves through Save_PROFINET_XML. For its test doubles it calls MessageService::Set_Test_Mode, Queue_Save_File_Name, Queue_Answer and Take_Records, and it touches UComon::Code_SW and UComon::Text_Table. The shared helpers, the dialogs and the message service are being renamed and moved together, and the sibling tests for the communication, access and advanced dialogs follow the same mapping. So this file has to follow as well or it will not compile.

The cause is a project-wide convention change, not a defect in the dialog. I could keep the old spellings working through typedefs or forwarding functions. But that would leave two names for every entry point and hide places that were missed, so I'd rather rename at the call sites directly. That matches what the other tests do. The new include paths are foundation/UComon.h, foundation/TextTable.h, gsdml/ui/GsdmlSaving.h, gsdml/ui/GsdmlFileNameDialog.h, widgets/FlatButton.h and widgets/MessageService.h. The dialog becomes GsdmlFileNameDialog, with setStartDate, nameFileXml and retranslate. The save routine becomes saveGsdmlFile, and the service calls become setTestMode, queueSaveFileName, queueAnswer and takeRecords. UComon keeps its class name but gets codeSw and textTable. Language loading becomes LanguageText::loadDefaultTexts. Its header is named TextTable.h, and I don't know why the header and class names differ. The other tests include it the same way, so I keep that pairing.

Some names deliberately stay as they are. The widget members the test pokes at keep their names, among them E_XML_User, L_SW_Desc, L_Select_Name, L_UsedPart, Btn_OK and Btn_Cancel. So do MessageService::Record with its icon and text fields, the Answer and Icon enums, ProjectFixture, and the TstProfinetFileName class with its slot names. I won't rename those here. Changing widget member names belongs with the dialog source, and mixing it in would widen the change for no gain.

Every assertion stays identical, and that is the point: the tests are the evidence that the rename is purely mechanical. The dialog must still be 540 by 205, with the user edit at its fixed geometry and the same window title and label texts. OK must accept and build the expected name from the typed part and the start date of 5 March 2024. Cancel must reject and leave nameFileXml empty. The user part must survive a second showing. After the language switch, retranslate must pick up text-table entries 188 and 192.

The save path keeps its edge cases. If the user picks a different file name in the chosen folder, only the folder is used, so the file lands as Name in bin and no other.xml appears. An empty queued file name means cancel, returns false and writes nothing. An existing file produces exactly one Question record with the overwrite prompt, and the result follows the queued Yes or No. A write into a missing "gone" folder returns false and records one Error whose text contains the target path.

While renaming I need to check that the order of init steps does not change: setTestMode in initTestCase, then loadDefaultTexts and setTestMode again in init. The languageSwitch test mutates textTable, so the tests that run after it rely on init reloading the default texts. If any queued answer or save name leaked between tests, the takeRecords checks would catch it. The build of the whole test target is the real check that no old name survives.